The received list and the pending journal both write pipe-separated records. Each keeps its own private copy of the code that escapes a name field, reverses that escaping, and checks that a hash field is 64 hex digits. The copies have already drifted. The received list accepts only lowercase hex digests, while the journal accepts either case. I want both record formats to share one definition of field escaping and digest validation, so the two files encode and accept the same things and any future fix lands in both.

Both files work the same way today. Escape percent-encodes '%', '|', '\r' and '\n'. Unescape walks the field and decodes each '%' followed by two hex digits. It rejects the field if fewer than two characters follow a '%' or if either one is not hex. Each file also has its own HexValue helper. The received list's Parse and Add and the journal's Format and Parse call these local helpers. The only behavioural difference is in the digest check. The received list's IsSha256Hex allows only '0'–'9' and 'a'–'f'. The journal's IsHex64 reuses HexValue, so it also accepts 'A'–'F'.

I'm moving escaping, unescaping and the digest check into one shared pipeline header, and both translation units will call it. The alternative would be to tidy the two copies in place and keep them private. That keeps the duplication that caused the drift, so I'm not doing it. The escaping and unescaping move across unchanged: same four characters escaped, same truncation and bad-digit rejection. Existing files on disk should therefore still parse in both places. The names become EscapeRecordField and UnescapeRecordField, so they don't read as generic helpers once they leave the anonymous namespace.

The digest check is the one place where unifying changes behaviour. Whichever rule the shared IsSha256Hex uses, one of the two readers gains or loses acceptance of uppercase digests. I still need to confirm that the journal's own Sha256Hex and anything else that writes these digests always produce lowercase. If they do, the stricter rule only affects hand-edited or foreign lines, and a rejected line is handled the way Parse already handles any malformed line. Both files also need the new include. Their remaining includes and the journal's SplitFields stay as they are.

Tests should cover the shared helpers directly. Each of the four special characters should round-trip through escape and unescape. A trailing lone '%' and a '%' followed by one character should be rejected, and so should non-hex digits after '%'. Lowercase and uppercase hex escapes such as "%7c" versus "%7C" should both decode. For the digest check, tests should cover 63 and 65 characters, a non-hex character, and the chosen case rule. Both record formats should then be exercised end to end with a name containing '|' and a newline. The journal test should also include a held entry.